The analysis screen compares the series with the Poisson and Gauss laws only through means, e.q.m.² and σ². It gives no goodness-of-fit test, so users cannot tell whether a gap is significant. We want a χ² test against each law, with its verdict at 5 %, shown with the analysis and gone when it closes.

Right now ANALYSES_Click sets CURSEUR_I from roundEven(MOY_S) and calls TRACE_COMPARAISON. After that the three columns show their means, e.q.m.² and σ², and nothing else. Label36_Click closes the analysis. It hides Label36 and the nine column read-outs, then shows EFFACERS again. The window has nothing that shows a test.

The drawing and the state belong in their own routines in a new source file, so the click handlers only gain one call each. ANALYSES_Click calls showChiSquareTests after TRACE_COMPARAISON. Label36_Click calls hideChiSquareTests beside the other hides, so the lines and the stored χ², ν and p do not outlive the analysis. The show routine hides first, then fills each column. It skips the law the series came from, and skips a law when chiSquareAgainst returns nothing because no degree of freedom is left.

The lines sit in the bin read-out rows. The place where the pointer reads a bin probably still needs a call to chiSquareGivesWay. The state writer has to output the new fields, with null for an untested law.

Tests should check four things: NaN/null values after closing, no test for the law of origin, hidden lines while the read-outs show, and correct p and verdict on a known histogram.